Summoning an expert from the expert store should open a new plain chat with that expert, carrying the optional starting prompt, and never land inside whatever case happens to be selected. It matters because experts are meant to be reached directly from the store.

Today the navigation page builder constructs ExpertStoreView with only the navigation item and parent, so the frame gives the store no hook for opening a chat. Chat starts are now being unified behind startChat with ChatStart descriptions (plainChat, inCase, caseGuide, here), replacing the scattered direct pokes at the session key and draft signal. Rather than have the expert feature include chat internals and decide the chat kind itself, I let the frame hand the store a callback. The callback, a small local startExpertChat, chooses ChatStart::plainChat() with withExpert(expert, prompt). That keeps the rule "a summoned expert opens a plain chat, outside any case" in one place the frame owns.

The ExpertStoreView constructor needs a new callback parameter, and its tests need a matching function. The expert test support probably gains one doing the same plain-chat start. A test should pin down that a summon clears any selected case, navigates to plain chat, attaches the expert, and forwards the prompt, including when the prompt is absent.